Several test files each build their own copy of the sample "demo" account (user "demo", password "demo", serial "1a2b3c"), differing only in which hosts it holds. These copies can drift apart. The test server should provide the demo account once, and each test should supply only its own hosts.

Right now this test file has a local DemoAccount that fills in a corvex::Account by hand. It sets userName "demo", a PasswordDigest of "demo", serial "1a2b3c", and two hosts, home and office. At least two other test files carry almost the same function, one under the name DemoServerAccount, and both of those hold only the home host. The only real difference between the copies is the host list. I'm moving the builder into the test server as corvex::DemoAccount, which takes the hosts as a vector, so the credentials and serial live in one place, declared next to Account.

I'm keeping this file's local DemoAccount as a thin wrapper that passes both hosts. That way its call sites stay as they are. The other files call the shared function directly with one host. The server source now needs the password digest header. Tests should still log in as demo/demo and see exactly the hosts they passed in, two here and one elsewhere.